The close button on nested car browsers is hard to hit with a finger: it is only as big as its 30-point drawn ring. Its touch area should grow to a comfortable 40 points while the ring still appears 5 points from the corner.

Right now the close button that every non-root browser puts in its table header has a geometry of QRect(5, 5, 30, 30). The tappable widget is exactly the visible ring, inset 5 points from the corner. In a car a thumb needs more room than that, and the same button on the player screen has the same small target. The player layout test pins it at {5, 5, 30, 30} on the left and {765, 5, 30, 30} for right-hand drive.

I want the button widget itself to be 40 by 40 and anchored at the corner, with the 30-point ring painted centred inside it. That keeps the ring 5 points from the edge while the whole 40-point square takes touches. I prefer this over leaving the widget at 30 and widening hit-testing somewhere else: the widget's own geometry stays the tap area, and click handling needs nothing special. The tests have to change with it. CloseButtonOnEveryBrowserButTheRoot should expect QRect(0, 0, 40, 40) relative to the header view, with a note that the ring stays 5 points in. The player layout rows should expect {0, 0, 40, 40} and {760, 0, 40, 40}. The button should still click through to close the browser.